Dog barks that sit in steady background noise (white, pink, rain, traffic) at about the same level as the noise are missed completely. The bark barely moves the whole-spectrum flux, so no observation is ever opened and the DogBark trees never see the event. Even though the bark's own voice range stands well clear of its floor, nothing is reported. We want barks over steady noise to be detected. Everything the detector finds today should read exactly as it does now. A data file that lacks this new capability should behave as before. A malformed data file should fail initialisation.

Today ImpulseEvents opens an observation only when a hop's all-band flux reaches minFluxDb and the waveform jump reaches minOnsetDb, outside the refractory window after the last onset. The ImpulseDetector then scores whatever closes with its DescriptorTrees, provided Admits passes. A bark at 0 dB over white noise lifts the flux of the whole spectrum by only a few dB, which stays under the bound. Its bands between 250 Hz and 4 kHz, summed, stand 7 to 17 dB over their floor. So the problem sits in how observations open, not in how they are scored. Lowering minFluxDb would flood every class with onsets from noise and shift every trained reading, so I won't touch it.

My plan is a second, narrower opening rule. I sum bandPower and floorPower over the bands whose centre is within 250 Hz to 4 kHz and take the ratio in dB. The rule fires when that reaches voiceBandsDb and the lowest reading over the last kRecent hops was under half of it, which makes it a rise rather than a steady stand. It still asks for the waveform jump, a smaller all-band flux (voiceFluxDb), and the refractory gap after both the last real onset and the last voice onset. It fires only when the normal rule doesn't. The ring of recent readings has to update on every hop, so VoiceBandsRise runs regardless of outcome. It is guarded by voiceBandsDb_ > 0, so with the rule off no state changes.

The key constraint is that nothing else changes. A voice onset must not call RememberOnset. It must not set lastOnset_, and it must not feed kOverRecent or the onset-before counts. Its flux is below any real onset's flux, so handing FreeOrWeakerSlot its flux means it never displaces a real observation, while a real onset can still take its slot. I mark the slot with a voiceOpened flag and expose it as a new descriptor, kVoiceOpened, placed before kDescriptorCount. That grows the descriptor arrays, so the tree loaders and any trace output keyed on the count probably need a look.

Scoring: the class trees were never fitted on these observations. A separate boosted set is fitted only on them and added to the class's log-odds before the existing scale and shift. So Confidence gains an optional extra log-odds argument that defaults to 0, which leaves every existing call identical. I'm also considering a separate score. That would need its own calibration, and boosting keeps one calibrated output.

Configuration lives in a "voiceOnset" object in the class block, holding minBandsDb, minFluxDb, trees and bias. When it is absent, Find returns an empty object. The parameters then default to 0, which turns the rule off, and the trees contribute nothing, assuming DepthTwoTrees reads an empty object as zero. That needs checking. When it is present but not an object, it throws so that Init fails. The wideband fit shouldn't apply below kNarrowbandRate unless the narrowband sub-block carries its own voiceOnset. WidebandOnly handles that, though I still need to confirm its callers use it. voice_ is declared before events_ so it is initialised first, since events_ reads its thresholds.

The test should take barks over white noise at 0 dB and force the voice bias high so any voice-opened observation scores as a bark; then most clips should be reported. With voiceOnset erased, none should be, which shows the all-band rule alone opens nothing there. Setting voiceOnset to a number must make Init return a null handle. The existing tests cover that other classes and the all-band behaviour are unchanged.